When a program change is rewritten for a channel, the MIDI bytes (an optional bank select on controller 0, then the program change) are built by hand in two separate places in `programChange`: once for a sound found in the GS instrument table, and once as the fallback. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single way of building this message, so both paths stay consistent. The bytes sent and the reported length must stay exactly as they are today for every input.

Today `programChange` has two hand-written branches. When `findInstrumentPos` returns a valid row, it writes `0xC0|ch` and the program (length 2) if `row.bank == 0`. Otherwise it writes `0xB0|ch`, `0`, `row.bank & 127`, then the program change (length 5). When that lookup isn't used or fails, it does the same with `L.program` and `L.bank`. The only difference is the condition: there the bank select is left out only when `L.bank == 0xFF`. Each branch sets `msg[0..1]` or `msg[0..4]` and `len` directly, so any later change to the layout has to be made twice.

I'll add one small helper that takes the buffer, channel, program, a "with bank" flag and the bank value. It writes the optional three-byte bank select, then the two-byte program change, and returns the count. Each call site then does one assignment to `len`. I'm passing the flag separately rather than letting the helper decide from the bank value. The two callers use different meanings of "no bank": the table row uses 0, while the stream state uses 0xFF, and a bank of 0 there still sends a bank select with value 0. Merging those rules would quietly change what is sent on the fallback path. The masking with 127 and the buffer footprint of at most 5 bytes stay the same, so whatever sizes `msg` today still fits.

Nothing else should need to change, and `done`, the log message and the `programSeen`/melody handling afterwards stay as they are. A test should check the exact bytes and `len` for four cases. The table path needs bank 0 (length 2) and a nonzero bank (length 5). The fallback path needs `L.bank == 0xFF` (length 2) and `L.bank == 0` (length 5, with bank select value 0). Add a program or bank above 127 to confirm the masking.